The mail-intake tests still poke process-wide globals to switch on deleting remote mail, and the intake only ever reads the program's one shared message set. The memory of which filing failures the user has already been told about is a function-level static that lasts for the whole process. A test therefore cannot show that a new start of the program reports those failures again, nor hand intake a message set of its own. I want the tests to change settings the supported way, to feed intake a set they own, and to show that after a simulated restart each unfilable message is reported once more.

Today the tests switch remote deletion on by assigning GlobalVariables::Delete_Remote_Email directly. The test for the vanishing message signs on, sets FetchUnreadOnly to false on the shared MAPIMessages1(), fetches, deletes one delivered file, and calls Integrate_Mapi_Emails() with no argument. That call works on the shared set. On the filing side, First_Report keeps a function-static QSet of message id plus description. Once a failure has been shown, nothing can clear it short of ending the process. The attachments test can check that a second fetch stays quiet. It cannot check the other half of the contract: a fresh start should tell the user again.

The cause is that this state is scattered. Settings live as loose globals, the message set is a hidden singleton, and the reported set is a static nobody owns. On the program side, settings are becoming a single Program_Settings value. It is read through Current_Settings and changed through Update_Settings, which emits a change notice. The reported set moves into the mail-intake state, reached through Mail_Intake(). That state is owned by the process and can be reset. Save_Mapi_Attachments and the intake take the MAPIMessages they work on as a parameter. In the tests, every direct write to Delete_Remote_Email becomes an Update_Settings call. I could simply clear the static from the tests through some back door. But that would add a test-only hook to one place, while a reset of the whole process state covers settings, intake memory and whatever else joins it later.

For the vanishing-message test I build a MAPIMessages of the test's own and point it at MAPISession1() with Set_Session. I turn off FetchUnreadOnly, fetch, remove the file, and pass the set to Integrate_Mapi_Emails. Afterwards I assert that MAPIMessages1().MsgCount() is 0. That pins down that intake really used the set it was handed and never touched the shared one. The checks on NewEmails for the first and last ids stay as they are.

The restart in the attachments test has edges to watch. Reset_Process_State probably clears more than the intake memory. It likely clears GlobalVariables::Program_Folder, Database_Path and Unmatched_List_Loaded, and it certainly drops the loaded settings back to defaults. So I save the folder and database path first and restore them afterwards. I set Unmatched_List_Loaded to true again and reapply Delete_Remote_Email through Update_Settings. I also call Mapi_Sign_On again before Get_Mapi_Email, since the session is probably part of what a new start loses. This all happens while the store still cannot take files, that is, before the blocking file at the Attachments path is removed. That way both messages fail again.

The assertions after the restart are exact. The dialog count must be the earlier total plus 2. The two new messages, at positions said and said + 1, must both begin with "Error on Downloading Attachment for ". Together with the existing check that the second fetch before the restart adds nothing and leaves the two files in the maildir, this shows three things. Reporting happens once per failure per run. It happens again after a restart. The undo still keeps the mail in place.

Elsewhere, the test file needs Process_State.h and Settings.h included. The full-disk test and delete_remote_email get the same settings change. Other test suites that set globals, such as the SMTP sending fixture, move to Update_Settings in the same way. Any remaining readers of the old globals in production code still need a look so that settings are not read from two places.